When the program is installed in a folder the user cannot write to, such as a system-wide install, the card database is opened from there and changes cannot be saved. The card data should instead live in a per-user writable location, seeded from the shipped database, so normal users can work without admin rights.

Today FormCreate builds the connection string straight from programFolder(), so the database is always Data/db.edb under the install folder. On a read-only install every write to the cards fails. I'll add a helper, cardFolder, that takes the program folder and returns it unchanged when QFileInfo says it is writable. Portable or dev setups then behave as before. Otherwise it returns a folder under QStandardPaths::GenericDataLocation. I'm not redirecting every programFolder() user, because other callers probably still need the real install path for read-only resources. Only the connection string in FormCreate should point at the new location.

On first use the shipped db.edb is copied into the user's Data folder, and only when no copy exists, so the user's own edits are never overwritten. Read-only installs often hand out read-only files, so I set owner read/write on the copy. If mkpath or copy fails, the user folder is still returned and the open will fail there. That is acceptable, but worth a look. A test should cover the writable case, which returns the same path. It should also check that the read-only case copies once, keeps an existing copy, and makes the copy writable.